The result grid's tests check behaviour such as cell selection and the current cell, but nothing pins down how the grid looks after "List all" fills it. Each column's width, the header text colour and weight, and the per-cell colours (green, red, the grid's default) could drift without any test failing. A test should fix all of this against values written out by hand, so that a change to the look shows up at once.

The existing tests drive the grid through clicks and then check positions, such as the current column and row after a move. Widths come up only in the gridView test, which scales twips by the DPI. No test covers the colour and bold roles the model exposes, ResultGrid::ColorRole and ResultGrid::BoldRole, and none compares every column at once. A regression in the column setup or in the colouring of a filled row would go unnoticed.

I'll add a columnLook test that clicks butListall and compares against literal tables, not against constants read from the production code, because a test that reads the code's own tables would only check that the code agrees with itself. It holds twips for the fixed column and ten data columns, plus the expected colour of each cell in row one. The fixed column's width is the vertical header's width. Each data column's width is its section size, converted with qRound(twips * logicalDpiX / 1440). Header cells must be white (0xFFFFFF) and bold. In row one, only column 1, SYMBOL, is bold. An invalid colour variant means the grid's default text colour, so I map it to -1. The row header's colour is checked against the first entry of the row-one table.

Sign colouring is an edge case. I'll take one cell in row two, index (1, 3), where CHANGE is below zero, and expect 0xBE0000. That assumes the listed data puts a negative change there, which I still need to confirm against the fixture.